Image loading today only works on a byte buffer the caller has already filled. Callers that hold an open stream or only know a path inside the virtual file system have to read the file into memory themselves, and saving needs the same kind of glue code. I want the image reader to probe, decode and save straight through streams and virtual paths. Streams may hand back short reads, and files that are too large should be refused rather than read into memory.

Right now ImageLoader takes only raw memory. FindLoader and DecodeImage take a pointer and a size, and each reader decodes a whole file held in memory. Every caller with a SeekableStream or a VFS path has to read it in by hand. I am adding static stream forms for probing, whole-stream reading and decoding, a path form that opens the file through the VFS, and a member SaveToStream that writes in the reader's own format. I am putting them on ImageLoader and not on each format reader because probing already happens there, so the stream forms can just fill a buffer and pass it to DecodeImage. The header only needs a forward declaration of SeekableStream, plus NarrowString for the path.

The contract needs care. Each stream form starts at byte 0 whatever the current position is, and it leaves the stream rewound to 0. The caller keeps ownership of the stream. A null stream, a failed seek, or a file over MAX_IMAGE_FILE_BYTES (128 MiB) gives NONE, false or null. Reads may be short, so the reading loop has to keep going until it gets the full size. SaveToStream fails when Save refuses the pixels or when the stream accepts fewer bytes than asked. The tests should pin down several cases. A trickle stream that gives at most 3 bytes per read must still probe and decode from any starting position and end at Tell() == 0. Null, text and empty streams must give null. Saving to a read-only or null stream must return false. Loading must work through a native VFS mount.